A sound handle made of several voices can report that it is not playing when one of its voices is clearly playing. When any voice is paused, the playing check answers from the first paused voice alone and ignores the rest, so pausing a voice that was idle makes the whole sound look stopped. The end-of-play handling has the same blind spot. A sound should count as playing if any of its voices plays now, or was playing when it was paused. The two loop-point setters also repeat the same conversion and refusal code, which should be shared.

Today CheckSoundMemPlaying runs two loops over the voices of a non-stream handle. The first returns BufferPlayStateBackupFlag of the first voice whose BufferPauseFlag is set. The second runs only if no voice is paused, and it returns 1 for the first voice that SoundBufferFront_IsPlaying reports as playing. Because of that early return, one paused voice decides the answer for the whole handle. If voice 0 was paused while idle and voice 1 is still playing, the function returns 0. It also hands back the raw backup flag rather than a clean 1.

I want one loop that asks the same question of every voice. A paused voice counts as playing when its backup flag is nonzero. An unpaused voice counts as playing when SoundBufferFront_IsPlaying reports 1. The first voice that counts makes the function return 1, and 0 comes back only when no voice counts. I thought about keeping two loops and only dropping the early return. A single conditional per voice is shorter, though, and it cannot drift apart again. A short comment will say that the first paused voice alone no longer decides.

ProcessPlayEndSounds in the other file has the same shape of bug. Its paused branch sets done from the backup flag and then breaks, so later voices are never looked at. Removing the break lets the remaining voices count. That branch assigns done rather than only clearing it, so I still need to look at whether it can overwrite a false set by an earlier voice. The teardown in InitializeSoundSystem and TerminateSoundSystem is also being folded into one helper. It should release the same handle types and critical sections in the same order as before.

SetLoopStartSampleBase and SetLoopEndSampleBase both repeat the same block. When the handle is not a stream, each refuses if asyncFlag is set, otherwise converts with ConvertSoundMemToStream and fetches the record again. Each then refuses a record with EntryCount of 2 or more and logs a message. I'll move this into a file-local helper that takes the refusal text as an argument. Each caller keeps passing exactly the message it logs today, so the text stays the same. Any null from the helper maps to -1. That covers a failed conversion, a refused async call, a missing record and a multi-entry handle, which matches the current return values.

There are a few edge cases. Stream handles still go straight to CheckStreamSoundMemPlaying. A handle with zero voices still returns 0. The helper fetches the record again with GetSoundRecord(handle, asyncFlag) instead of reusing what ready gave back. That looks equivalent, but it is worth a glance. The early paths in the loop setters, before the sample < 0 check, are not changed.

Tests for the playing check should cover a two-voice handle with these cases. Voice 0 paused while idle and voice 1 playing must return 1. Voice 0 paused while playing must return 1 even if voice 1 is idle. All voices paused while idle must return 0. A nonzero backup flag must come back as exactly 1. For the end-of-play pass, a handle must not be treated as finished while an unpaused later voice still plays. For the loop setters, tests should cover four cases. A memory sound converts and takes the loop point. An async call on a non-stream handle returns -1. A handle built from two or more files returns -1 and logs each setter's own message. A single-entry stream still ends up with LoopNum set to 255 by the start setter.